In an MDI application, IsFormActive gives the wrong answer for a form that is not the active MDI child, for example an ordinary second window. Its result should follow that form's own active state: true while it is the active window and false once the main form is in front. The MDI main form should still count as active either way. Callers rely on this to decide how to draw and handle focus.

IsFormActive already follows the main form and the active window in an ordinary application. When the main form has fsMDIForm style, though, the lookup probably goes through the MDI client's active child. A form that is not a child there, or a client with no children at all, then gets an answer that ignores whether the form itself is in front. I want such a form to fall back on its own flag, the same one the non-MDI path uses, rather than inherit the MDI client's view. I don't want to treat every non-child form as inactive in MDI mode. The main form's result must also stay true in both states.

The test needs the MDI path without real children, so I set the style to fsMDIForm and create a bare MDICLIENT under the main form's handle. It skips if a main form is already left over, since the application's main form is shared state. For each case it brings one form to the foreground, pumps, and asserts GetActiveWindow matches, so a failed activation is not mistaken for a wrong flag. Then it checks the second form's flag and that the main form stays active.